Saved scan states are only checked for scans of listed partitions and for the lost-partition search itself. A scan of a FAT16 file system found by that search in lostmbr.img is never saved, loaded back, and compared against the live scan. That gap matters because the GUI now saves and reloads scan logs.

The table in LoadedStatesListAndRecoverAsTheScan gives each fixture a name, an image, the command that produces a state file, the options that select the same volume, and the recovery options that use the saved state. The rows cover a FAT16 scan with -p 1, two NTFS scans, and the FAT and NTFS lost-partition searches, which reload through FILE.ST2C with --lost 2. No row scans a volume that exists only because the lost search found it. That volume's position does not come from a partition table, so the saved FILE.ST4 probably has to carry or re-derive the offset for a later load to list and recover the same files.

I am adding one row rather than writing a separate test, because the existing loop already compares the listing and the recovery against the live scan. The row uses lostmbr.img, the same image as the FAT lost-search row. It scans with "scan --lost 2 --fs FAT16", selects the volume with "--lost 2 --fs FAT16", and reloads with "--state FILE.ST4". The test should fix that the loaded state gives the same listing and recovered files as the scan. If it fails, the save or load path for found volumes still needs a look.